The mail reader misses encrypted parts in some real mail, and sometimes splits mailboxes in the wrong places. A "From " line inside a message body ends the message, even when it is not an mbox separator. A Content-Type longer than the header buffer loses its boundary or name. A forwarded mail that is base64-encoded, or attached as an .eml file, is skipped. A part with no Content-Type but a *.p7m filename is not recognised. The reader should handle all of these, report enclosed mails' headers, and still work in fixed memory at any nesting depth.

Right now `line_start` and `hold` keep the first bytes of a line only while they could still be a delimiter, a "From " line or a ">From " line. `judge(line_end)` answers `possible` until it can decide, and `hold_capacity` is 128. A "From " line is treated as a separator wherever it appears, so an unquoted "From " in an mboxo body splits the message. The header is unfolded into a single `field_` buffer of `field_capacity` bytes, and the rest is dropped. That means a Content-Type whose parameters run past 1024 bytes loses its boundary or name. `Entity` has flags for digest and message, but a base64 body of an enclosed mail has no reader. Base64 bodies go through a `Base64Decoder` that skips stray characters, so text pasted around a block is decoded as if it were base64.

I want to judge suspect lines whole rather than byte by byte. A line starting "--", a ">From " line, or a "From " line right after an empty line is held until its end arrives or until `hold_capacity` bytes have come. I am raising that limit to 256 so a padded delimiter or a full "From " line with its date fits. To know whether a "From " line follows an empty line, I need `prev_empty_`, plus `line_first_cr_` and `line_size_` to tell what counts as empty across blocks. The separator rule also requires a date after the sender, which the date checker in the source file handles. The `possible` verdict goes away, and `judge` takes the line itself.

Delimiter matching is the part where the obvious approach costs too much. Comparing each line against every open boundary in turn costs up to twelve times as much, and nested boundaries often share long prefixes. Instead, I compare the line once against the innermost boundary. I precompute, for each pair of boundaries, how long a prefix they share (`shared_`). For each position where the line leaves the innermost boundary, I keep bitsets of which outer boundaries are still possible: `whole_at_`, `goes_on_at_`, `by_byte_` and `fits_`. With `max_depth` at 12, a 16-bit mask is enough. `push_boundary` and `set_depth` have to keep these tables up to date as multiparts open and close, including when a delimiter of an outer level pops inner ones.

For enclosed mails in base64, I considered buffering or recursing without limit, but that breaks the fixed-memory rule. Instead, the constructor takes an optional `PartOutput` for the enclosure and a second `MailReader`. The decoded bytes go through the output into that reader, which starts with `start_enclosed` so it reports its header as an enclosed mail. The inner reader is built without these pointers, so a base64 mail nested inside it is skipped. That gives one level of nesting. `finish(cut)` lets the outer reader tell the inner one that its multipart never closed, probably so the open part gets flagged as unterminated. Every place that constructs a `MailReader` needs to change, and I still need to check those callers.

In the header, `Field` records which field is open, and the MIME fields are read one parameter chunk at a time through `MimeFields`. That way a boundary or name survives a field of any length, and `long_parameter_head` keeps the start of a parameter too long for the buffer. `Report` replaces `top_` so that enclosed headers are reported as well. Mode `enclosure` covers the decoded body. Edge cases to watch: a CR that ends one block before its LF arrives, a held line that reaches 256 bytes without ending, an empty line spread across blocks, and a part with a *.p7m filename but no Content-Type.

Tests should pin these down:
- An mboxo body with "From " lines that stays one message, and a real separator after an empty line that does split.
- A Content-Type longer than 1024 bytes that keeps its boundary.
- Twelve nested boundaries sharing a long prefix, each closing at the correct level.
- A base64 message/rfc822 part and an .eml attachment, each reporting enclosed headers and their encrypted parts.
- A truncated enclosed mail whose part is flagged as unterminated.